The analysis library has its own result-or-error class, and it duplicates the general-purpose result type in the support layer line for line. The only difference is that it carries an AnalysisError. Any fix or extension now has to be made in both places. AnalysisResult should keep working as it does for callers, while sharing one implementation with the support result type.

Today AnalysisResult<T> is a standalone class wrapping std::variant<T, AnalysisError>. It has the same constructors, ok(), explicit bool conversion, value accessors, operator*, operator->, error() and take_error() as support::Result<T>. The only difference is that Result is hard-wired to the support Error type. I'm giving Result a second template parameter E, defaulted to Error, so existing Result<T> users keep compiling unchanged. AnalysisResult then becomes an alias for support::Result<T, AnalysisError>. I could have made AnalysisResult derive from Result instead, but a derived class would need its constructors re-declared or inherited, and it wouldn't add anything. An alias keeps it the exact same type.

The void specialization has to become a partial specialization over E. Its error_ member now value-initializes with {}, so whatever E is must be default-constructible. AnalysisError probably is, but I should check before anyone uses AnalysisResult<void>. The analysis header includes support/result.h and no longer needs <variant>. Tests should confirm that AnalysisResult still holds values and errors, that take_error moves the AnalysisError out, and that Result<T> with the default E behaves the same as before.